Port names of the form "COM<n>" are recognised by several separate rules that disagree on leading zeros, length and "COM0". So a name like "com01" can be upper-cased by settings yet left unchecked in the port dialog, or given a different key byte. One consistent rule is wanted everywhere.

Here UpperPortName decides whether to upper-case a configured name with a local IsNumbered check. That check accepts "COM" followed by any run of digits, of any length, including "COM0" and leading zeros. The port dialog's NumberedPortOf rejects a leading zero and names longer than eight characters. The link engine's PortNumberOf accepts leading zeros and caps the value at 100000. The same name can therefore be normalised here, ignored by the dialog and still numbered by the engine.

I'll put one parser, ComPortNumber, in a shared core header and have all three places call it. UpperPortName then upper-cases when the number is greater than zero, or when the name is a simulated port. This probably changes "COM0" and digit strings the parser refuses: they are no longer upper-cased. The dialog's extra SameName check goes away, so "COM01" checks button 1, as its header will say. Tests should cover "com3", "COM01", "COM0" and "/dev/ttyUSB0" across normalisation, button choice and key byte.